The dialog layout test checks the batch dialogs (batch settings, destination folder, conversion progress, folder import) only with the Japanese interface. Those dialogs now have English captions and translated list items, so their English layout is not checked at all. The test also ignores drop-down lists, so a list narrower than its widest item passes even though that item would be cut off once chosen. Every dialog should be checked in both languages, and a list should fail the check when it is too narrow for its items. Then English captions and list items cannot quietly overflow.

The layout test runs each dialog row through addDialogRows once per InterfaceLanguage. For each control it asks captionWidth how much room the control needs. Push buttons get their text's advance plus a margin. Labels that do not wrap give their sizeHint width, and group boxes give the title's advance plus 16. Everything else counts as 0. The four batch rows are built inside an `if (language == InterfaceLanguage::Japanese)` block, so under English they are never made. That probably made sense while the batch dialogs were Japanese-only. The batch settings dialog now takes its title and quality caption through tr, moves its format lists and PNG mode buttons when English is installed, and fills its lists with filter captions and a translated "再圧縮". Keeping English out of the test now hides exactly the layouts that are most likely to break.

The row fix is simple: drop the language guard so the four batch rows are built for both languages, the same as every other row. For lists, I am adding a QComboBox branch to captionWidth that returns the combo's sizeHint width. By default a combo's size hint is wide enough for its longest item plus the arrow and frame. That answers what matters here: will any item be cut off once it is chosen. I could instead measure each item's text and add a guessed margin, as the push-button case does. But the style already knows its own frame and arrow size, and sizeHint is what the existing label case uses, so I am following that rather than inventing a margin. I also need to include QComboBox, and the comment on captionWidth should now mention items as well as captions.

Some edge cases need care. A combo with no items, or one whose size-adjust policy ignores its contents, still returns some sizeHint width, which should be harmless next to a normal placed width. Editable combos are not used here, since makeList turns editing off. The new check also applies to combos in the older, non-batch dialogs. If one of those has a list drawn narrower than its sizeHint, it will start to fail. That is a real finding to fix in the dialog, not a reason to loosen the test. I still need to check whether the mosaic and other option dialogs hold such lists.

What the test should pin down: under both languages, each batch dialog has no overlapping sibling controls, and every control is at least as wide as captionWidth says. That includes each format and filter list holding its widest English caption. The English fitting step in BatchSettingsDialog is what the batch settings rows really exercise. If its shared list width or the moved PNG buttons are wrong, the overlap check or the width check should catch it.